The fuzz harness's oracle disagrees with how profiles should be found. It takes "<Name>" followed by a name as the start of that profile even when a longer name continues there, so "Car Fast 2" counts as "Car Fast". Profiles should begin only where the whole name is followed by "<". A profile should still end at any following "<Name>" whose text starts with a profile name. The harness also never checks that a writer actually writes when it should. A writer must succeed exactly when its profile has every group and all of its fields are numbers.

Right now `finden` builds the search string from "<Name>" plus the profile name and takes the first match. A file holding "<Name>Car Fast 2</Name>" before the real "Car Fast" profile would make the oracle cut groups out of the wrong profile. The writers are moving to a rule where the whole name is followed by the "<" of its end tag. So the oracle must follow the same rule, or the harness reports false mismatches. I append "<" to the search string. After the match I advance by the string's length minus one, so `stelle` still points just behind the name, as it does now. The call to `profilende` from `stelle + 6` stays as it is. Matching the start of any profile name is already the ending rule I want, so only the comment above `passage` needs rewording to say so. One edge case: a bare "<Name>Car Fast" at the end of the text, with no "<" after it, now means the profile is missing (marker 1).

The second gap is in the writer check. Today, when `fehler == 0`, the harness checks that the oracle had a result and the text matches it. It also ties the type-mismatch error to the fields not being numbers. Nothing forbids a writer from refusing for some other reason when everything is in place. That is probably what the confirmation passage used to do when a marker it wanted for display was missing. I add the assertion that the writer writes exactly when `soll` has a value and `zahlen` holds.

The file's header comment gets a matching sentence. The interesting inputs for the fuzzer are a longer profile name placed before or after the chosen one, and files without line ends where the display markers fall out of place.